The settle pause given to the transfer code lives for the whole process. Once one test or caller changes it, the process-wide reset does not put it back to 5 s, so later runs inherit it. The header comment also claims every transfer copies the working record and posts the hide-overlay event, which is not true.

Today the settle pause is an atomic that starts at 5000 ms. setSettlePause changes it, and settlePause reads it. Nothing ever restores it. OrvexAction::resetState names each subsystem's reset by hand, and the transfer class is not in that list. So a test that shortens the pause leaks that value into every test after it. I'm adding a static reset on DeviceTransfer that sets the pause back to a named 5 s default. I register it with the ProcessState registry from inside the .cpp instead of adding one more line to the facade. That way the facade's reset reaches it without anyone having to remember it, and the fixture's separate TransferState reset call can probably go too. One thing to check: a registration made during static initialization only runs if that object file is linked into the test binary.

The class comment needs fixing while I'm here. importSlot now reads the name and the record by slot directly. Only the writes take the working record into TransferState and take the slot being edited. Likewise, only the transfers behind the loading overlay post "Notify_HideLoad_Event", although all of them hold the command channel. A test should set a short settle pause, call OrvexAction::resetState, and expect settlePause to be 5000 ms again.